Callbacks across the threading, timer, window and resource layers are declared as std::function, so the core and the Win32 layer still depend on <functional>. All of them should use the project's own callback type from Utils/Callback.h. Anyone who implements or fakes IThreads will need to use it. Thread start, ownership and failure behaviour must not change.

Win32Threads::Start boxes the body on the heap and passes the raw pointer to CreateThread. ThreadEntry takes ownership back into a unique_ptr and runs the body through the noexcept RunBody, so an exception ends the process rather than crossing system frames. The parameter is released only after CreateThread returns a handle. If it fails, the unique_ptr frees the body and Start returns null. I keep that handoff as it is and change only the boxed type. It has to match exactly in Start, ThreadEntry's cast and RunBody, or the thread reinterprets memory of the wrong type.

The interface is virtual, so I can't template Start on the callable. A plain function pointer with a context argument would lose owned captured state. So the callback type has to own what it wraps, be movable, support null checks (TMenu::Relocalize tests it in a bool context), and be callable on a const object, because StdThreads calls it from a non-mutable lambda. Every override needs the same signature: IThreads, StdThreads, the RefusingThreads fake and the Win32Threads header. The timer, window, font and resource aliases change alongside. Tests should check that a capturing body runs on a started thread and that its state is destroyed afterwards, and that the refusing fake still yields null.